Vehicle wheel spin and steering angles come out slightly wrong for some bytes. A wheel-spin byte should mean byte × π / 128, treated as unsigned. A steering byte should mean byte × π / 254, treated as signed. Today both are worked out with the double-precision π. The engine takes angles in single precision, so for a share of the byte values it ends up with a different float than the one it expects. Every byte value should give exactly the single-precision result of that formula, using π in single precision too, and a test should check all 256 byte values.

Today VehicleCommands::ApplyTo turns the wheel-spin byte into wheelSpin * M_PI / 128. It turns the steering byte into static_cast<std::int8_t>(steering) * M_PI / 254 and hands both to the vehicle as doubles. The engine narrows these to float. The double π is not the same number as the float π, so the product can round to a neighbouring float. The comment I am writing says this affects about a third of the bytes, and I will check that figure against the test. That puts the engine's angle one ulp away from what it expects.

I could cast the final result to float. That fixes nothing, because the rounding that differs happens in the π term itself. What fits is a constant holding 3.1415927f widened to double, kVehiclePi, used in both formulas. The arithmetic stays in double, the VehicleModel interface keeps its doubles, and only the π constant changes. The steering byte still goes through std::int8_t, so bytes 128–255 give negative angles. The wheel-spin byte stays unsigned.

To test this, RecordingVehicle needs to keep the last angle it was given for spin and for steering, not only the text in calls. Number() formatting could hide a one-ulp difference. The test creates a RECORDED vehicle and loops over all 256 bytes. For each byte it sends a wheel-spin special and a steering special with that byte. Before each frame it resets both stored values to NaN, so a missing call fails the check. It then compares the stored values cast to float with the float of byte × π / 128 and signedByte × π / 254, using the float π written out as a double. The test should pin down both the sign handling and the exact float for every byte.